The fuzz host always makes its working folder under /tmp and never removes it, so every fuzzing run leaves a trovan-fuzz folder behind. It also ignores TMPDIR, and if mkdtemp fails, the failure goes unnoticed. The host should honour an absolute TMPDIR, fail loudly when it cannot make its folder, and clean the folder up when the process exits.

Today World's constructor calls mkdtemp on a fixed "/tmp/trovan-fuzz-XXXXXX" pattern and assigns the result straight to dir. A failed mkdtemp returns null, and building a string from that is undefined, so the host would go on with no valid folder. Nothing ever removes the folder, so each fuzzing process leaves one. I will build the pattern from TMPDIR when it is set and starts with '/', and fall back to /tmp otherwise. If mkdtemp fails, I print the error with perror and abort.

For cleanup, World is a single object started once and the fuzzer may exit without running destructors, so a destructor is not reliable. I will store the path in a global and register an atexit handler that calls remove_all with an error_code, so removal never throws. That covers a normal exit only. An abort skips the handler, and the comment should say that scripts/fuzz gives the run its own TMPDIR and removes it, which handles that case. A test would check that a clean run leaves no trovan-fuzz folder under TMPDIR.